When a host note-on and its note-off for the same key both arrive before the engine's next step, the engine applies the release first and the note-on second, so a short tap is treated as a held key. The same happens when the key-sync delay postpones a host note-on and the key is let go before it comes due. A listener note-on can also overtake an older copy still waiting in the hand-over. The engine should apply each note's on and off in the order they arrived, so a tap ends released and a re-struck key ends held.

Today takeNotes drains noteOffMask word by word and calls applyNoteOffEffects for every set bit. Only after that does it exchange pendingNote and apply the latest note-on. Within one step, releases always win the race regardless of when they came. Off-then-on, a key played again, comes out right by luck. On-then-off comes out held, which leaves the key-tracked or key-synced LFOs acting as if the key is still down. A postponed note-on is worse: its release is applied immediately while the note-on fires later from delayedNoteOn, so the note stays held for good.

The hand-over has no notion of order, only a mask and a single slot. I want every handNoteOn and handNoteOff to draw a number from one shared atomic counter, noteArrivals. A note-off stores its number per note in noteOffArrival before setting its mask bit. A note-on stores its number in pendingNoteArrival before pendingNote. I considered a lock-free queue of events, but these calls come from the audio thread and the MIDI input thread. The existing mask-and-slot shape already collapses repeats, so one counter plus per-note numbers is much smaller. I'll add a static_assert that the atomics used are always lock-free, since neither thread may block.

There is a race in reading the note-on's number. A second handNoteOn can overwrite pendingNoteArrival between my exchange of pendingNote and my load of the number. So I pack the note's low 8 bits under the number, shifted by 8, and check them against the note I took. On a mismatch the order is unknown, and I treat that note-on as the newest: no release is attached to it. In takeNotes I also exchange the off masks before the note-on. A release whose bit lands after that exchange is then picked up by a later step. If its number is below the note-on already applied for that note, recorded in noteOnApplied, it has been overtaken and is skipped so the key stays held.

For the note-on I take, a pending release of the same note with a larger number is pulled out of the mask and applied right after the note-on, so a tap ends released. With the key-sync delay, such a release is remembered in delayedNoteOff alongside delayedNoteOnArrival. A later release of the already postponed note does the same. The due path moves into a small applyPostponedNote that records the arrival, applies the on, and then the remembered off. When a new postponed note replaces one that never came due, that old note's recorded release still has to go out. Otherwise its effects would leak.

noteOnReceived on the listener route needs a change too. The input filter's hook runs before the message is queued, so a host copy of the same note may still sit in the hand-over. If the listener applies its note-on and takeNotes applies the older copy afterwards, it can overtake a release. So noteOnReceived calls takeNotes first, and it now returns early for velocity zero. I still need to check that calling takeNotes there is fine from the thread noteOnReceived runs on, since the engine's other state is message-thread only.

Tests should pin down several cases, each handed over within one step: on then off ends released, and off then on ends held. With a key-sync delay, a release before the note comes due is applied right after the postponed note-on. A replaced postponed note still has its release applied. A release whose number is older than an already applied note-on leaves the note held. A threaded test that hands notes over concurrently while stepping would check the packed-number fallback does not misorder anything.